When a stream engine appends a batch to an output table whose columns have been reordered or replaced, values can land in columns of the wrong type and get cast silently. The result is mixed-up output. Such an append should instead fail cleanly, with an error that names the engine, the column and both types. Also, a refused batch should leave the engine's key groups as they were before the batch.

Today appendToOutput works out once whether the output is another engine, and then, unless it is, sends every column through castTo with the table's column type and extra parameter. For a plain table, castTo converts whatever arrives at position i into the type of column i. If someone has reordered or replaced the table's columns, a value meant for one column gets coerced into another and nothing reports it. An ordinary append to the table refuses a type that doesn't fit, and the engine should act the same way before it casts anything.

So, only when the output is not an engine, I check every column first with containers::typeFits against the target type and its category from Util::getCategory. On the first mismatch I throw a RuntimeException. The message names the engine, the offending value's type, the column name and the column's type, using containers::typeName. Engines downstream keep taking asColumn, since they cast to their own input types anyway. Checking every column before converting any means a refusal leaves `columns` untouched.

A refused batch must also not leave state behind. KeyGroups::assign may already have numbered new keys for that batch, so I add truncate(n), which drops groups numbered n and above. It erases them from byLong_ and byText_, resets matching lastKeys_ and groupOfCode_ entries to -1, and cuts firstRows_. It only erases and cuts, so it can be noexcept, and when n >= size() it does nothing. This probably sits alongside the per-node journals' rollback elsewhere. Tests should cover a table with swapped column types, checking that it throws with that message and leaves the output unchanged, and that new keys from the refused batch are forgotten while earlier ones keep their numbers.